The conversion of a native file name into a Qt file name is written out separately in several places, and the copies do not agree. One picture loader builds its name with a plain UTF-8 conversion of the path string, which can mis-decode names with non-ASCII characters. Every file opened through Qt should get its name converted the same correct way.

Right now the old-file copier and the process/first-line helper each define a local NativeQString. It takes the path from NativeName and, on Windows, builds the QString from wstring; elsewhere it uses QFile::decodeName on the narrow string. The picture loader uses NativeQName, which calls QString::fromStdString on NativeName(...).string(). That treats the bytes as UTF-8 and skips the Windows wide-string route, so on systems where the narrow encoding is not UTF-8 a non-ASCII name can come out wrong. The duplicates in anonymous namespaces are how the copies drifted apart.

I plan to put one QtFileName function taking a std::filesystem::path into a shared header, qtfilename.h, and have each caller pass it NativeName(...). Keeping NativeName out of the helper means the helper only does the path-to-Qt step, and callers stay explicit about the name mapping. I also need to check other files that use Qt on file names for similar local helpers. A test should round-trip a non-ASCII path through QtFileName and confirm QFile opens it, and confirm the result matches the Windows wstring conversion.